When the program runs as a systemd service, everything it writes to standard output lands in the journal at the same priority. A crash report, an error block and an ordinary log line all look alike to `journalctl -p`, so filtering by severity, or alerting on errors, does not work. Output in the journal should carry each entry's severity on every line. Log lines should be informational, error blocks errors, and exception reports critical. There should also be a warning-level block for problems the program works around. Output that does not go to the journal must stay byte for byte as it is today.

Today every entry point (`log`, `error`, `exception`, and the internal `write`) formats its entry into one string and hands it to `writer::deliver` under `stdout_mtx`. The only transformation `deliver` applies is stripping escape sequences when `colours_enabled()` is false. The writer thread does the same stripping on its own for the loss report it builds when entries were dropped. Nothing records how severe an entry is, so the journal stores everything at the default priority. The cause is simply that severity is known at the call site and then thrown away.

systemd's stdout stream understands the sd-daemon(3) convention: a line that begins with "<N>" gets syslog priority N. So I'll give `deliver` a priority argument. Each caller passes its own: info for `log` and `write`, error for `error`, critical for `exception`. I'll add a `warning` that formats exactly like `error` but carries the warning priority. The two output transforms, styles and priority, belong in one place, a small `as_written` helper. Then the writer thread's loss report can go through it at info priority instead of repeating the colour check. An alternative is to bake the prefix into the `format_*` functions. But those are pure and tested byte for byte, and the prefix depends on where stdout goes, not on the content, so it belongs at write time beside the colour stripping.

The journal reads the priority per line, and error and exception blocks span many lines, so `with_priority` must prefix every line, not just the first. Empty lines need the prefix too. Otherwise a bare "\n" would fall back to the default priority and split the block's severity. A trailing fragment without a newline still gets its prefix, and an empty entry stays empty. I'll walk the string by newline and keep each line's terminator.

Detection should not rely on guessing. systemd sets JOURNAL_STREAM to "device:inode" of the socket it connected. A child that inherits the variable but has stdout redirected to a file or pipe must not get prefixes. So `is_journal_stream` parses the value and compares it with `fstat` of the descriptor. The parse has to be strict: the `%llu:%llu%c` scanf must return exactly 2, so trailing junk like an "x" is rejected. A lone number, an empty string, non-numeric text and a null pointer all give false. `journal_output` caches the answer for STDOUT_FILENO in a function-local static, the way `colours_enabled` does. Checking it on every entry would cost an `fstat` per write and could flip mid-run.

Elsewhere, the header needs the priority constants, the three declarations and `warning`, and its opening comment should list `warning` among the entry points. I need `<sys/stat.h>` for `fstat`. The other new calls are `std::sscanf` and `std::getenv`, and I should check this file already includes `<cstdio>` and `<cstdlib>` rather than relying on transitive includes. Callers that currently report work-arounds through `error` probably want `warning`, which needs a look across the project.

Tests should pin `with_priority` on a single line, a block with leading, inner and trailing empty lines, an unterminated line and the empty string. For `is_journal_stream`, fstat a pipe end and check that the matching "dev:ino" passes. Off-by-one inode, off-by-one device, trailing junk, the device alone, the empty string, "x:y" and null must all fail. Outside the journal, `warning` output should equal `format_error` byte for byte, which confirms nothing changes for ordinary stdout.